Several SMTP failures report the wrong thing or leave the server stuck. Any attachment that cannot be opened or read comes back as "not found", even when it is a directory, a FIFO, or a permission problem. When the server offers no login mechanism we support, the error does not say what it did offer. During CRAM-MD5 or DIGEST-MD5, a garbled challenge is decoded leniently and used anyway. When our side gives up mid-exchange, the server is left waiting for an answer. Errors should name the real cause, and an abandoned login should be properly cancelled with the server.

Today `attachment_file` throws `ECSmtp(404)` whenever `m_file.what()` is anything but `open`, and the read loop throws the same 404 on a read error. A path that names a directory, a device, or a file we may not read is therefore reported as missing. I want 404 only when the open really failed with `ENOENT` or `ENOTDIR`. Every other case should raise an "attachment unreadable" failure carrying the path and either the file's kind or the reason text. A read error should carry the errno text. That means keeping the path in the object. It also relies on `regular_file` offering `error()`, `kind()` and `reason()` and on `ECSmtp::because`, which still need a look to confirm they provide what I expect.

In `_login`, falling through every `HasKeyword` check throws a bare 417. I'll attach what the server advertised, collected from the EHLO reply's AUTH lines. A line qualifies when it is at least 8 characters, has "AUTH" at position 4, and has a space, an '=', or nothing right after it. The '=' form is split like spaces, and each mechanism is kept once. Since this text is server-controlled and ends up in a message, control bytes are blanked and the list is cut at a bound of 200 characters. An empty list becomes "no mechanism".

The CRAM-MD5 and DIGEST-MD5 paths take everything after byte 4 of `m_recv_buf` and run it through `base64_decode`, whatever shape the reply has. A multi-line 334 or non-base64 text still yields some "challenge" that we then answer. I'll accept only a reply that is exactly one CRLF-terminated line and whose text decodes exactly. This probably means using `base64_decode_exact` returning an optional, which is worth checking. Anything else is an invalid challenge. The server's final rspauth reply goes through the same check, so an undecodable proof fails like a wrong one.

The bigger problem is what happens after our side bails out. That covers a bad challenge, a `parse_challenge` failure, `RAND_bytes`, `getpeername` or `inet_ntop` failing, or a bad rspauth. In every case we throw while the server is still waiting for a response line. Whatever we send next, QUIT included, would be read as that response. RFC 4954 gives the client "*" to cancel. So each of these exits should send "*" and then raise the original failure. The server's expected 501, or its silence, must be swallowed, because the failure worth reporting is ours. I'm making the helper `[[noreturn]]` so the dereference of the optional right after the check stays sound.

The cancel is a courtesy, just like QUIT, so it should not wait the full handshake timeout. `SendQuit` already sets a short deadline around `_send_command` and restores `time_point::max()` on both paths. I'll pull that into `_send_bounded(id)` and use it for both QUIT and the cancel. The constant gets renamed because it no longer bounds only QUIT, and it stays 2 seconds. The cancel goes through `command_PASSWORD`, whose refusal of a 501 is exactly what gets caught and dropped.

Tests should cover these cases:
- A missing attachment still gives 404, while a directory and an unreadable file give the new failure naming the path.
- A server advertising only unsupported mechanisms, in both "AUTH X Y" and "AUTH=X" forms, gets a 417 listing them once each.
- A multi-line or non-base64 334 makes the client send "*" and report an invalid challenge.
- A server that answers "*" with 501, or does not answer at all, still yields the client's own error, the latter within the bound.
- A wrong or undecodable rspauth sends "*" and reports the proof as rejected.